The matrix–vector and matrix–matrix multiplication operators for the 3×3, 3×4 and 4×4 float matrix types are compiled in this one source file. Code in other source files therefore cannot have these small, frequently used products expanded at the call site; every use in transform-heavy loops is a real function call. The operators should be defined where every caller can see the body, so the compiler can inline them. Results must stay exactly the same, including the affine handling of the 3×4 type and the operand order.

This file defines six `operator*` overloads. Three multiply a matrix by a vector: `Matrix33f` by `Vector3f` is a plain 3×3 product. `Matrix34f` by `Vector3f` adds the fourth column as a translation. `Matrix44f` by `Vector4f` builds the result in a small array. The other three multiply matrices. The 3×3 case uses a double loop. The 3×4 case treats both operands as 4×4 matrices with an implicit bottom row of (0, 0, 0, 1), so after the three-term sum it adds A's translation entry. The 4×4 case loads a row of A into locals and writes the four columns out by hand. Each one is only a handful of multiply-adds, so in a separate translation unit the call overhead and the lost optimisation across the call probably cost more than the arithmetic.

My plan is to take these definitions out of this file and put them next to the type declarations, probably in the header that declares the matrix types, marked `inline`. The anonymous-namespace template that follows them here looks like a place for shared logic, but anything in an anonymous namespace is private to this file. Routing the operators through it would not let other files inline anything. Link-time optimisation would also help, but it depends on build settings I don't want the math library to rely on.

The bodies have to move unchanged. The key detail is the `Matrix34f` product. The loop over `j` runs to 4, so the translation column gets the rotation part of A applied to B's translation. Then `mA.m[i][3]` is added once for each row. If that addition is lost or doubled, every composed affine transform comes out wrong. Order also matters: `mA` is on the left throughout. Each matrix–matrix function writes into a local `mR` and returns it by value, so an expression like `a = a * b` is safe from aliasing. I'll keep that pattern rather than write into an output in place.

Other parts still need checking. The header must carry the definitions with `inline`, or compile as `constexpr`, to avoid duplicate symbols. Its existing declarations must not clash with them, and its includes must cover everything the bodies need. The rest of this file, like `mthIdentityM44f` and the template helpers, stays where it is. I also need to confirm that nothing takes the address of these operators expecting a single external definition. Nothing I know of should, but it still needs a look.

Tests should pin each overload against hand-computed results. That means a 3×3 product that is not symmetric, so that swapping the operand order would fail. It means a `Matrix34f` composition where both operands have nonzero translations, checking that the resulting translation is A's rotation applied to B's translation plus A's translation. It also means a 4×4 product and matrix–vector product with a nonzero `w`, and multiplying by the identity from `mthIdentityM44f` should leave both matrices and vectors unchanged.